Three outcomes of the settings exchange over the relay need to be settled and protected by tests. If the device refuses the identity request with an error, the operation should end at once. It should show "Ошибка соединения" with "Ошибка считывания информации об устройстве", ask nothing further, re-enable the controls and clear the operation. If reading only the current menu fails after all menus were read and not saved, the "read but not saved" state must survive. After writing all settings and reading them back, every row must keep its number and caption, so later messages name the same items.

The relay tests already cover a clean read of all menus, a read of the shown menu, and a write of all menus that reads the values back. They check values, dialogs and whether the controls are enabled again. They don't cover three awkward paths: a refused identity request, a failed partial read after a full unsaved read, and whether rows keep their identity once a write rebuilds them.

For the identity failure, the relay can answer GETINFO with an error through the "error:GETINFO:1" fault. I want the run to stop after one dialog, the connection error with its stated text. No GETDESCSEL should be sent, because going on to describe menus of an unidentified device makes no sense. The controls should come back and OperationCode should return to 0. That pins the whole cleanup, not just the message, since a stuck operation code or disabled buttons would leave the window unusable.

The partial-read case is subtler. ReadNotSaved marks that a full read has values the user hasn't saved yet. A read of the current menu that fails with "Ошибка считывания данных" changes nothing, so it has no grounds to clear that mark. If it cleared the mark, the user could close without being warned about the unsaved full read. I set ReadNotSaved by hand rather than running a full read first, which keeps the test short. I answer Yes without "all" so operation 1 reads only menu 2, inject "error:GETSUBITEMS:1", and expect two dialogs with the last one being the read error. Then I check that ReadNotSaved is still true.

For the write, the existing test checks values but not the row labels. Read-back probably rebuilds or refills the rows. If numbering shifts, messages that quote "Пункт: <number> <name>" would point at the wrong item. The write-refusal tests elsewhere depend on that place text. A small helper, RowTitles, gathers NumLabel plus NameLabel for every row in MenuRows. I take it after EditRows, before the write, and compare it after the read-back. Capturing after the edits matters, because edits change values, not titles.

The suite's helpers, StartRelay with fault options, RunUntilDialogs, Shown, CountSent, ControlsEnabled and dialogs.Then, carry everything else needed, so these are test changes only. If the application code doesn't yet behave this way, the matching fixes belong in the exchange code, and I'll check that separately.